On a machine with no working audio device, starting the game quietly turns the player's Sound and Music choices off. The change then reaches the Game Settings dialog and is written to the settings file on exit. A missing device is a passing condition, so the player's choices should survive it. The session should simply play silently, Game Settings should still show what the player chose, and the file should keep those values for the next start.

At present, MainWindow::OpenSound clears SoundOn and PlayMIDI when the mixer fails to open while SoundOn is set. The Game Settings dialog, frmNewGame, also gets a waveDevice flag, taken as !mixer_.Failed(). It passes this on to SwitchPlayer and AddPlayer whenever the player list changes. From there it reaches LoadSettings through MakeCurrent, probably so a freshly loaded player has sound forced off on a silent machine. The result is that the device state leaks into the player's stored preferences in two places: once at startup and again every time players are switched or added.

Forcing the settings off is not needed, because the mixer already plays nothing when it failed to open. I'll make OpenSound only try to open the mixer when sound or music is wanted, and leave the settings alone. Then the waveDevice parameter has nothing left to do. I'll remove it from the frmNewGame constructor and its member, from SwitchPlayer, AddPlayer and MakeCurrent, and from the LoadSettings call. The caller in mnuSave_Click stops passing it. LoadSettings itself probably needs its own signature trimmed, and I still have to check that.

Both lstPlayers_Click and the two AddPlayer calls in the dialog, including the replacement player in cmdRemove_Click, just drop the argument.

A test should start with SDL_AUDIODRIVER pointed at a nonexistent driver and Sound=1 and PlayMIDI=1. It should check that the mixer reports failure and that a game still deals and flips silently. Opening Game Settings with F4 should show chkSound checked, and after closing, the file should still hold Sound=1 and PlayMIDI=1.